Saved games cannot carry on the deal of pieces. The generator draws each shape and block type straight from the game's shared random(), and other things draw from it too, such as the snowflakes as time passes. So the pieces a player gets depend on everything else that ran in between. A resumed game therefore cannot reproduce the pieces an unbroken game would have dealt. The ready piece shown in the " Next" bubble cannot be restored either. We want a saved game to go on with exactly the same upcoming pieces, and with the same ready piece shown at once.

Today GeneratePiece picks m_piece with random() % brindleNO_OF_PIECE_TYPES and each block with random() % brindleNO_OF_BLOCK_TYPES. That is the process-wide sequence, so the deal is interleaved with every other consumer. Saving random()'s state would not help: the snowflakes draw from it at times that depend on wall-clock frames. What I need is a sequence that belongs to the generator alone. I will keep an unsigned int m_deal, seed it once from random() in the constructor just before the first GeneratePiece, and draw with rand_r(&m_deal) through a small Draw(n) helper. rand_r's state is a single unsigned int, so it is trivial to save, and any value is a valid state. Getter and setter Deal() expose it.

The ready piece also has to survive. I will add a brindleDealtPiece_struct holding the type and the four blocks, with ReadyPiece() to read it and ReadyPiece(piece) to set it. Setting must redraw the preview grids without drawing new numbers. So I am splitting the grid work out of GeneratePiece into ShowPiece, which also places the preview at PreviewY. A restored piece should not fade in from nothing, so the setter sets m_fadeProgress to 1.0 and m_fadedIn to true. The player header will include this header and reuse the struct for its own saved piece.

Since the deal no longer goes through random(), tests that scripted random() to force a shape need a look. The spawn-position test in particular wants a line dealt. The random-logging shim should also wrap rand_r so that logged runs still show the deal. It should return the library's numbers untouched, because they follow from the seeded state.

The test should seed random() one way and retrieve a few pieces, then record ReadyPiece and Deal and keep retrieving to collect the expected pieces. Then it should seed differently, build a second generator, restore both values, and check that Deal reads back and that the preview draws at alpha 1.0. Finally it should check that the next twenty retrieved pieces match type and blocks exactly.